When an XML-RPC listing of WordPress posts holds a byte that is not valid UTF-8, the XML parser refuses the whole reply, and no post gets imported. The listing should keep its well-formed posts and skip only the ones whose text cannot be decoded. The JSON/REST path already behaves this way.

Today the XML-RPC response reader strips the characters that XML 1.0 forbids and hands the bytes to the XML parser. That parser rejects a whole document on a single byte that is not part of a UTF-8 sequence. So one bad title makes the listing fail outright. The JSON reader instead marks undecodable text as U+FFFF, and the entry checks then skip only the entry that holds it. I want XML-RPC to behave the same way. Only when the parse has failed with a parser error do I scan the bytes, replacing each stray byte with U+FDD0. I can't use U+FFFF, because the parser refuses it. Then I read the reply again and turn each U+FDD0 into U+FFFF in every string, including those nested in arrays and dictionaries. Clean replies pay nothing extra. Both constructors need the retry.

The test in the hostile-replies table should pin down three posts sent over XML-RPC. The first title ends in a lone Latin-1 byte. The second is a correctly encoded "Café fine", which must be kept. The third is a truncated four-byte sequence. Only id 41 should survive. Positions 0 and 2 should be logged as "its title is not valid text".